Per-version layout facts for the structural model files are scattered as hard-coded checks like "version == 14" across the header, parts, material and surface readers. Adding or adjusting a version means hunting through every reader. These facts should live in one version table, so each reader follows it and stays consistent.

Today ReadSkeleton takes a bare uint16_t version. It compares the parts file's stored version to it, and for each part it skips 24 bytes after the name only when the version is 14. The header reader has its own switch over 14, 20 and 25, and FindImage tests version == 14 too. The model version table already exists, so I am giving it the missing layout fields. For this function the one that matters is bytesAfterPartName: 24 for version 14, 0 for 20 and 25. ReadSkeleton then takes the const ModelVersion& row.

With that, the skip becomes an unconditional file.Skip(version.bytesAfterPartName), where zero is a no-op. The mismatch message reads version.number. Every caller of ReadSkeleton must now pass the row, probably the one FindModelVersion returns for the header's version, and must never pass null. A test should pin down that parts of version 14 still decode with the 24-byte gap, that 20 and 25 decode unchanged, and that a stored-version mismatch still gives the same message.